Editor components bind to choice parameters by looking up a string ID in the value tree and casting the result, even when the processor already holds the typed parameter. A wrong ID or type shows up only at runtime, as an empty control. Components should be able to take the typed parameter directly, and the ID-based form should stay usable.

Today the button bar's only binding constructor takes the tree and a parameterID. It dynamic_casts the tree's parameter to juce::AudioParameterChoice, asserts on null, and returns early with no buttons. In the settings panel the caller already has p.parameterSet.mode and drawMode, so the string round-trip adds nothing except a way to fail at runtime. I'll add an explicit constructor that takes juce::AudioParameterChoice& and move the button-building body into a private addButtonsFor. The tree constructor then resolves the ID, probably through the shared findParameter helper, keeps its assert, and builds buttons only when the lookup succeeds. A reference cannot be null, so the new path needs no null check.

The colour combo box gets the same two constructors. Its component ID now comes from the parameter's paramID rather than the string passed in. SettingsComponent and RetinaParamLabel move to the concrete processor type so they can reach parameterSet. Tests should cover three things. The reference constructor yields one button per non-blank choice, with blanks skipped. Both constructors produce the same bar. An unknown ID still leaves the bar empty.